Exporting a very large grade book to an Excel workbook uses too much memory. The whole sheet, with every cell and its borders, stays in memory while the workbook is built, so the two copies peak together. On the largest grade books the export can strain or exhaust memory. The export should produce the same workbook, but with a much lower peak, so that large books export reliably.

Today WriteXlsx takes the sheet by const reference and writes every cell through WriteCell. It then sets row heights and column widths, and only after that returns. The caller's Sheet stays whole the entire time, so all its SheetCell rows sit beside the workbook data as libxlsxwriter builds it up. I want to give each row up as soon as it has been written. To do that, WriteXlsx has to own the sheet, so I take it by value. Workbook in the export code passes std::move(sheet) and also takes its own Sheet by value. I add Sheet::releaseRow, which swaps the row's vector with an empty one so the capacity really goes back, and it ignores row numbers out of range. Shrinking SheetBorder to bitfields also helps. The clamping in Borders then keeps out-of-range codes from silently wrapping.

The order of work matters. The row-height loop reads each row to find the larger letters, so heights and column widths have to come before any row is released. The cell loop moves to the end and releases a row right after its cells are written. Merged ranges are handled before all of this, so they are unaffected. A test should check that the exported workbook still has the same cells, formats, heights, widths and merges as before. It should also check that releaseRow leaves rowCount unchanged and is harmless outside the row range.